When a user asks a simulation run to stop while a replicate's data are being generated, the run does not stop there. It goes on to execute that replicate's commands, which can take a long time. A stop requested during data generation should end the run before those commands start.

In simulateReplicate, the install loop calls installMatrix. When that succeeds, the function returns 0 right away, whatever the user has asked for. Other code probably takes 0 to mean "keep going", so a stop requested while the data were being built does not take effect until the replicate's commands have finished. I want to check s.stopAfterReplicate at that point and return 2 when it is set. Code elsewhere probably already treats 2 as "stop after this replicate", but I still need to confirm that the callers handle 2 this way. I also add a LoopStep guard constructed from s at the top of the function. It probably brackets the per-replicate state, so the flag gets set or cleared consistently however the function exits.

The error branch stays as it is. It still reports "The simulated data could not be installed." when nothing was aborted and no interrupt was taken. A test should request a stop while data generation is in progress and check that the replicate's commands never run. It should also check that an ordinary failure to install still returns 1.